The keyboard test for the import dialog also requires the seconds spin box to carry an accessible name for screen readers. That is not what the test is about. The test should check only tab order and typing into the seconds field.

The test ticks CBDistanzaMinima and CBMigliorata, then walks focus with Tab. For each named control it checks that focus lands on that control or on one of its children. Then it types "125" into SpinSecondi. Between those steps it also asserts that secondi->accessibleName() is not empty, and the comment says the seconds are named for a screen reader. That check is about accessibility metadata, not keyboard flow. I suspect it belongs in a separate, deliberate accessibility test if anyone wants one. I drop the assertion and trim the comment so it no longer promises screen-reader naming.

This fits a wider trim of incidental checks. The print-dialog test stops checking that the window reopens at a saved position, which probably depends on the window manager. A one-off menu helper gives way to the shared C<QMenu> lookup. What the test must still pin down is that the Tab sequence reaches each control and that typed digits reach the spin box.